The test helpers that hunt for windows do not build for 32-bit Windows. They pass lambdas straight to the window-enumeration APIs, and those APIs need callbacks in the system calling convention. The helpers should compile and behave the same on both 32-bit and 64-bit builds.

BoxOf hands a captureless lambda to EnumThreadWindows. The lambda looks for a visible window of class "#32770" and writes it through the LPARAM. On 64-bit Windows there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), and the lambda's conversion gives a cdecl pointer, so that build breaks. I cannot annotate a lambda with a calling convention in a portable way. So I move the body into a named BOOL CALLBACK function in the anonymous namespace, and the call becomes a plain function pointer. The logic stays identical: first visible dialog wins, returning FALSE stops the enumeration, and nullptr comes back if none matches.

The same pattern shows up in the program-window search and in the child-control lookup. Those get the same fix, and the Wanted struct has to move to namespace scope so a free function can see it. Any other lambda passed to Enum* APIs probably needs a look too. The real test is a 32-bit build succeeding, plus the existing dialog-detection tests still passing.